When several machines write into the same shared output folder, for example over NFS, they interfere with each other. Temporary files are named only by process id, so the sweep on one machine can delete a file that another machine's run is still writing, because that pid happens to be free locally. Also, nothing stops two runs on different hosts, or in different processes, from choosing the same output name for a page. Runs sharing a folder should never delete each other's live work, and they should never pick the same page name. Files left by crashed runs should still be cleaned up, both here and on other machines, and files written by older versions should still be recognised.

Today a temporary file is named ".lumipix-<process id>-<6 characters>.tmp". IsTempFileName reads the pid out of the middle, and SweepTempFiles removes any file whose process has ended. That test only means something on the machine that wrote the file. In a folder shared by several hosts, a pid from another machine is usually absent here, so a fresh file of a live remote run looks dead and gets swept. Separately, a name is picked by looking for a free one. Two runs can pick the same name at the same moment, and nothing arbitrates between them.

For the sweep, I put the host into the name as ".lumipix-<host>-<pid>-<6>.tmp", using HostId() from platform/hostid.h. The pid check is then applied only when the host matches ours. Files from other hosts become removable only by age, once they have not changed for a day, which no real document takes. I put that rule into ProvedGone(host, pid, modified) so that temp files and claims share it. Its pid check never calls our own pid gone. A host id always contains '~', so parsing can split the middle at its last '-' and require '~' in the host part. That keeps hostnames with dashes in them parseable and rejects something like ".lumipix-node-12-abcdef.tmp". A middle with no dash is the older form. It still parses, but with an empty host, so only the age rule can clear it. IsTempFileName gains a host out-parameter placed before owner, and callers using owner must be updated.

For names, I considered a lock file held with flock, but flock is unreliable over NFS and says nothing across machines. Instead a claim becomes a file named ".lumipix-claim-" followed by 16 lowercase hex digits of an FNV-1a hash of the name, which gives a fixed-length, file-system-safe name whatever the page name is. It is made by writing a complete temporary file and hard-linking it into place, because link is atomic and exclusive even on NFS. That way a reader never sees a half-written claim. The file records host, pid, time, name, source and a random token. The token lets StillOurs detect that someone else cleared the claim and retook it. Take returns false with the holder described when a live claim exists, so the convertor can report who holds the name. It clears the claim first when ProvedGone says its owner is gone. Real failures, such as a full disk or an unwritable folder, raise with the shown file's name. The class is non-copyable and releases in its destructor.

The convertor has to hold a TkxClaim while a document is written and release it once the pages are in place or the document has failed. SweepTempFiles must also recognise claim files and sweep them by the same rule. RandomPart takes a length so the token can be longer than the six temp characters.

Tests should pin down parsing of both name forms, with host and pid extracted, and rejection of a host part without '~'. The sweep must remove a same-host file whose process has ended, any file older than a day, and an old-form file with an ended pid only when it is old. It must keep our own files, files of live processes, and fresh files of other hosts even when their pid is dead locally. Temp name lengths now allow for the host id.